The time engine can only be driven one stereo frame at a time. Each call re-runs the parameter guard and the reverbs redo their per-frame setup. Hosts want to process a whole run of frames that share one parameter set. The result must stay bit-identical to calling process for each frame.

Today TimeEngine::process checks prepared and modelled, calls guard(params), and then does all the frame work inline. So a host running n frames pays for n guard calls and n rounds of per-frame setup. I'll move the body after guard into a private frame method that works on the already-guarded parameters. Then process becomes guard followed by frame, and a new processBlock runs guard once and calls frame for each offset. Because frame is the same code process used to run, the bits match. processBlock needs the same early return when the engine isn't prepared or modelled.

processBlock first offers the whole run to reverbRun. If that returns true, the reverb kernel has handled every frame and we return. Otherwise we fall back to the per-frame loop. The kernels keep line positions in locals through a LineCursor. They must hand those positions back with store, or the next call starts from stale positions. A test should compare processBlock against n process calls bit for bit, across every reverb and for several values of n, including n of 0.